When a price fetch fails, the error dialog shows only a short message, and nothing in it says what actually went wrong. Users need a way to see the fuller cause, while the brief message stays the headline. Separately, the chart's hover read-out can spill outside the plot area or sit badly near its edges, and it should stay within the chart.

Today `_on_error` takes a single message and hands it to `dialogs().error` with the title "Error". For a failed `Result<PriceFetch>` only `fetched.error()` reaches the user, so any longer explanation the result carries is lost. I'll give `_on_error` a second parameter, `details`, defaulting to an empty `QString`. That way every existing caller keeps compiling unchanged, and the fetch path can pass `fetched.details()` through. I still need to check that the dialog interface accepts that extra argument, and that an empty `details` produces the same dialog as before.

For the read-out, `_show_read_out` currently does everything itself. I'll split out `_write_read_out(bar)`, which sets the text and size and produces what a screen reader hears. I'll also add `_read_out_bounds()`, returning a `QRect` that limits where the label may lie within the chart area, so placing it by pointer and placing it by bar clamp the same way. That needs the `<QRect>` include. Tests should check that an error dialog receives the details, and that the read-out stays inside the bounds at the chart's edges.